In a segmented upscale job, every segment boundary stalls the whole pipeline. When a segment's last frame is written, the job waits for its encoder to drain, for the frame count check and for the rename into place. Only after that does it start a fresh ffmpeg for the next segment, and that happens when that segment's first frame arrives. With short segments this idle time adds up. The boundaries should cost close to nothing. A segment that fails to finish must still fail the job, with its reason, and must not be put in place, and neither must any later segment.

Today SegmentSink::write_frame does everything inline. It works out the segment number from source_.next_index(). On the first frame of a segment it creates the PendingFile and starts a video::Encoder. After the segment's last frame it calls finish() on the encoder and then job::commit_segment, both on the pipeline's thread. So the decoder and upscaler sit idle while ffmpeg drains and the file is counted and renamed. The next encoder's startup then comes after the first upscaled frame of the next segment, so that cost lands on the critical path as well.

I want two things. First, start the encoder as soon as the segment is claimed, so ffmpeg spins up while the first frame is decoded and upscaled. SegmentSource already knows the moment of the claim, in the code that sets claim_ and claimed_. I'll give it an on_claim callback that returns a Status, so a failure to create the file or encoder stops the read. The sink exposes begin(k) and is wired in run_segmented. Because of this the sink needs a non-const SegmentSource reference, and the UpscaleConfig member it never used can go. The segment number also becomes the sink's own k_, not something worked out from the frame index.

Second, finish the segment off the pipeline thread. I'll add a SegmentCommit object that owns the encoder, the pending file and the claim lock, and runs finish plus commit_segment on a std::thread. The lock matters here. Today the claim is held until the source moves on, but if the source moves on while the commit is still in flight, another array task could take the segment before it is in place. So the source hands the lock over through take_claim(), and the commit thread releases it only after the rename or the failure. I considered a general worker pool or an async queue of commits. One commit in flight at a time is simpler and enough: before starting a new commit the sink waits for the old one, so at most one segment is draining while the next is being made.

Failure handling is the subtle part. A failed commit must fail the job promptly, not one whole segment later. So begin and write_frame check whether the commit is done, using an atomic flag with acquire/release, and if it is they collect its result. A failed commit fails the job at that point, and finish() waits for any commit still outstanding. If the job does not wait for the outstanding commit, a later segment's commit could still run. Waiting for it first keeps that segment from being committed after an earlier one failed.

Destruction order needs care. The sink's destructor resets the encoder, then the file, then the commit, whose destructor joins. In SegmentCommit the thread member is declared last, so it starts only once everything it uses has been built. The join on drop should be short, because the encoder already has all its frames and a stop kills the children. A frame arriving with no encoder, or a begin while an encoder is still open, are internal errors and get explicit fail messages.

Tests should make segment 1's encoder consume every frame and then either exit with an error or write too few frames. They should assert that the job fails with that reason and that neither that segment nor any later one lands in place. The existing output comparison should get stricter, checking each joined frame against both neighbours, so that a frame repeated or dropped at a boundary shows up.